Several CD reader tests repeat the same steps to put a virtual drive over a cue/bin disc image: add a "virtual" adapter, build the drive, register it at a target. The test rig should offer this once, so each test sets up an image-backed drive in a single call.

Right now ExecuteTest, TrackReaderTest and the batch test each call rig.manager->AddAdapter("virtual"), build a VirtualDrive from CueBinImage::Open(cue) with a default Identity, keep a raw pointer, and pass ownership to AddDevice at (0, target, 0). The only thing that changes between them is the target: 2 for the execute tests, 0 elsewhere. I want one ReaderRig member that takes the cue path and a target that defaults to 0, and returns a reference to the drive. The manager owns the drive, so a reference is fine for as long as the rig lives, and callers can take its address where they keep a pointer. The rig has to include disc_image.h so CueBinImage is visible.

There is one edge case. A test may already have added adapter 0 or may add a second drive, so the helper should only add the adapter when AdapterCount() is 0 and should not fail otherwise. The test files then switch to the helper, and an imageless drive can still be set up by hand. The tests themselves pin the behaviour: the execute tests still have to see the same READ TOC command log after ClearCommandLog, and the track reader has to read the same byte-exact audio.